When the program is started with a project file whose name has non-ASCII characters, for example from a file manager, and the locale does not say UTF-8 (LANG and LC_ALL empty, the C locale), the name is mangled and the project does not open properly. Desktops write file names as UTF-8 whatever the locale. The program should read such names as UTF-8 and open the project, with its name shown in the window title.

Today main calls HandleCommandLineBeforeStart to answer --help, --version and a malformed line, then passes argc and argv unchanged to wxEntry. The application object reads the same line a second time in OnInitCmdLine and OnCmdLineParsed, and the file parameters become m_files. Both parses convert the char** arguments with the locale's encoding, so under the C locale a name like "Ferien-ä.xml" probably reaches GifFrame::OpenFiles garbled. I will parse the line only once, before the toolkit starts. Each argument is converted with wxString::FromUTF8, and I fall back to wxConvLocal only when that gives an empty string for a non-empty argument. The wide strings go to wxCmdLineParser. This keeps bytes that are not UTF-8 readable in the locale's encoding, and an empty argument stays empty.

The result carries both the exit code and the file list. main hands the files to the application through a static setter, and wxEntry then gets only the program's name, so the toolkit has nothing left to re-parse wrongly. The OnInitCmdLine and OnCmdLineParsed overrides and the m_files member go away. The startup test should run with LANG and LC_ALL set empty and use a project named with "ä", then expect that name in the window title and a clean exit code of 0 after Ctrl+Q. The shared StartAndQuit helper therefore clears those variables for every test.